The VPN status light gets several things wrong or leaves them out. When the server refuses the answer to a challenge (a verification code), the console says the account or password is wrong. If openvpn simply asks again, nothing is said at all. If the way to the server is lost for several seconds while connected, the operator is not told, and is not told when it comes back. Starting the engine again while it is stopped keeps showing the old refusal. With no configuration saved yet, nothing says where to begin. Operators end up fixing the wrong thing.

Today `show()` reads the client's details and, when `loginRefused_` is set, replaces them with a bare AuthFailed. The tooltip then becomes `loginRefusedText()`, which tells the operator to correct the account in the settings. `notifyChange` returns early unless the state differs from the last one told. So a refused challenge response has two problems. When openvpn drops to AuthFailed, it reads as a bad password. When openvpn asks again without a state change, it produces no notification. The details already carry `responseRefused`, and a shared `stateText(details)` can render it as "登录失败：" plus `responseRefusedText()`. I want the refused response to be news of its own. It should be told once per rising edge, tracked in a separate `responseTold_`, and independent of the state comparison. The AuthFailed case should then stay quiet when the response was the cause, so the operator is not told twice. `stoppedByOperator_` still silences everything.

The refusal also has to survive openvpn ending, as a refused login already does. I split the detail-gathering into `shownDetails()`. It latches `responseRefused_` from an AuthFailed the client reports while no account refusal is in force, and copies it into the substituted AuthFailed details. The tooltip only falls back to `loginRefusedText()` when the refusal was not about the response. I also move `engineSeen_` so it follows the client's real state, not the substituted AuthFailed. Otherwise a period of showing a refused login would mark the engine as seen. Clearing the refusal later would then paint a Disconnected engine as "VPN引擎意外结束" and Reconnecting.

That matters for a start attempt made while the engine is not running. `engineStarted()` only fires once the engine really starts. A start that is refused, or never gets going, would leave the last refusal on screen. I add `startAttempted()`, which clears `engineSeen_`, `loginRefused_` and `responseRefused_` and repaints. The main window calls it from StartEngine only when `engineShownRunning_` is false, so pressing start on a running engine changes nothing. `engineStarted()` also clears `responseRefused_`.

For the lost link, `liveness_.wayLost()` already drives the immediate yellow light. A notification on every blip would be noise, so I time the loss. I note `linkLostSince_` on the first reading while connected and the way is lost. I notify once the loss lasts longer than `kLinkLostNewsMs`, which is 5000 ms. The comparison is strictly greater, against `now_()` so tests can drive the clock. "Back" is told only if "lost" was told, the tunnel is still connected, and the operator did not stop it. If the tunnel stops being connected, the timers reset silently, so a restart is reported as a restart through `notifyChange`, not as the way coming back. Calling `notifyLink` from `show()` after `notifyChange` keeps the order sensible.

The missing configuration is advice, not a state, so `setAdvice()` stores a line and appends it to the tooltip on a new line. It repaints only when the text changes. The main window decides when to set or clear it by checking for the config file. Painting moves into its own `paint()` so `show()` stays readable.

Tests should pin down a few things. A loss of 5 s or less notifies nothing. A longer one notifies "VPN连接中断" with the lost-way text exactly once. Recovery while connected notifies "VPN连接已恢复". A restart during the loss gives no "back" message. Every start attempt, whatever ended the previous one, clears the shown refusal. The console fixture must write a configuration first, so the advice line does not leak into existing tooltip comparisons.